When a pen draws with a non-gradient fill, the canvas copies only the fill's kind and colour onto the stroke. A bitmap (or other) fill kind can then draw with an image or gradient left on the stroke by an earlier pen. Each pen should draw with its own fill.

In TZelCanvas::DoChangedPen, the gradient branch prepares the stroke's gradient from the pen brush and sets the kind to Gradient. The else branch copies only GetKind and GetColor from the pen's fill, TZelBrush. If that kind is bitmap-based, the stroke keeps whatever bitmap an earlier pen set. The same goes for any gradient state. So the pen draws with another pen's image. The cause is that only two fields are copied, not the whole brush. I could add bitmap and gradient copies one field at a time. It is simpler and more complete to call Stroke->TBrush::Assign with the pen brush. That takes kind, colour, gradient and bitmap in one step. I qualify it with TBrush to get the base brush assignment rather than some override.

The gradient branch stays as it is, because it goes through PrepareGradient. The thickness logic after the branch also stays. One thing still needs a look: whether TBrush::Assign accepts a TZelBrush directly, or only through its base type. A test should set a bitmap pen, then a solid pen, then a bitmap pen with a different image. It should check that each paint uses its own fill. That ties in with the paint-comparison tests in the random-chart round trips.